Several message boxes across the launcher and its repair and install paths are owned by whatever window is in the foreground. If that window belongs to another program and closes at the wrong moment, the box fails at once and the user never sees the error. Every such prompt should reliably appear.

Right now ShowBox in this file already works around the problem. It takes GetForegroundWindow as the owner. If MessageBoxW returns 0 (Windows) or -1 (Wine) while an owner was set, it shows the box again with no owner. The other call sites have no such fallback. Fail, the game-executable launch error, ShowIntegrityFailure and ShowMissingComponent all call MessageBoxW(GetForegroundWindow(), ...) directly. The root cause is a race: the foreground window can belong to another process and be destroyed between the lookup and the box's creation.

I'd rather not copy the retry into every caller. I'll move it into one shared helper in a new header and have ShowBox and the others call it. The helper keeps the current arguments: text, caption (which may be nullptr) and MB_OK. Other raw MessageBoxW uses elsewhere still need a look. A test should pin down the fallback. A failing owned box must produce exactly one ownerless retry, and there should be no retry when the owner was already null or when the first box succeeds.